The recording-date and transfer-date columns sort by the characters of the date text. Under the user's short date format (12/16/26 for en_US, 16.12.26 for German) that puts the rows in the wrong order. Both columns should sort in true date and time order under every locale, whatever the text looks like.

Today CompareRecords sends COL_RECDATE and COL_XFERDATE to CompareDateTexts with the formatted text and the language code. That works while the text is yyyy/MM/dd, but a locale's short format puts month or day first and shortens the year, so the text no longer follows date order. Parsing the text back according to the locale would be fragile. The scan already has the QDate and the time when it formats them, so it is simpler to keep a number next to each text: recordingKey and transferKey on CSortData, yyyyMMddhhmmss, 0 when unknown. The scan fills them with the texts, and a recording date that falls back to the transfer date also takes its key.

The comparison then uses the keys, with a plain three-way integer compare. When both keys are 0 I keep the old CompareDateTexts path. That covers rows that have no date, and any records that never received keys. A row with a key sorts after a row with key 0, so undated files come first in ascending order. The test should scan files with known dates under the C, en_US, de_DE and ja_JP locales and check that sorting by the date column gives date order.